Today the GigE driver only sees device events as they arrive on the control socket, where the worker acknowledges them. Nothing passes them on to application code. Users want to subscribe to a connected camera's events and receive each one in their own code, with a bounded queue. The events should come over the device's separate message channel, and that channel should be torn down cleanly on disconnect. Without this, there is no way to react to camera notifications such as exposure end.

At present the worker header describes a single control socket. The request variant holds only ReadRegister, ReadRegisters, WriteRegisters, ReadMemory, WriteMemory and Shutdown. The worker acknowledges device events but has no way to hand them to anyone. Events need a socket of their own: the message channel. The worker is the only thread that owns sockets, so opening that socket has to be a worker request too. I'm adding an OpenMessageChannel request that carries the local bind address, a reply slot for the bound address and a deadline. I'm adding a SubscribeEvents request that carries an EventSender, which means including the event subscription header. Pointing the device at the socket through MCDA and MCP stays in the session, in GigeDriver. MCP is written last there, and cleared first on disconnect while control is still held.

SubscribeEvents has no deadline and no reply. GigeDriver::call currently excludes only Shutdown when setting deadlines, so it should instead test whether the request has a deadline member. fail_request also needs a case for SubscribeEvents that does nothing: dropping its sender ends the subscription. The worker loop needs a third poll token for the message socket. The same event can arrive on both sockets, so every copy gets acknowledged but subscribers see each event only once. Tests should pin down that duplicate delivery, that a subscription ends when the connection ends, and that a second open reuses the already-open socket.